Several test files each carry their own private copy of the same helpers for comparing the host surface against its background. One counts pixels in a rectangle that differ, one checks the whole host is untouched, and one checks a surface shows the background from an offset. Keeping the copies in step is error-prone. These checks should be shared by all tests, so they are written once and behave the same everywhere.

Today two test files each define pixelsOffBackground and showsBackgroundFrom in their anonymous namespaces, and two other test files each define hostUntouched. The copies are nearly identical. The only drift is a comment that says "no longer show" in one place and "do not show" in the other. The shared test support already has World with messageTexts declared in a header and defined alongside it, so that is the natural home. I'll declare all three helpers in that header with one comment each, define them next to World::messageTexts, and delete the local copies.

hostUntouched can now just check that pixelsOffBackground over the full host rect is zero. That loses the early exit, but host surfaces in tests are small, so the simpler form is worth it. This assumes Rect runs top-left to bottom-right with exclusive right and bottom edges, which matches the loop bounds. The local copies sat in anonymous namespaces, so moving them out gives these names external linkage. Any other test file that keeps its own non-static copy would then clash at link time, and that still needs a look. No new test is needed. The existing composition and particle tests that call these helpers should pass unchanged.